Converting a track file makes each track's KML document one after another on a single thread, so large batches from the command line are slow. The documents should be made on every core. What the user sees must stay the same: the log, the documents, their order and which ones exist after a failure.

Today runConversion walks nonEmptyTracks in order. For each track it logs the point count, converts the track into one shared PointTable through convertTrack, and hands rows to ExportTrackKml, which asks for the name and writes. Everything is serial. The batch entry point in convertAsAsked calls runConversion(host, table), so it is bound by one core. I'm adding an overload that takes a DocumentWriter and a TrackWorkers. It keeps a queue of handed tracks, workers.size() + 1 deep, so one document is being written while the next is made. Each worker builds its own PointTable and CoordinateConverter, with the corrections and separator copied in. That is why the corrections are read once per track, and why chooseDocumentName is called before that track's log lines. The header has to say so: the host must answer without asking the user. That holds for the command-line host, probably not for an interactive one.

The workers read the image, so any exit, including a throw, must wait on every outstanding future. A scope guard that waits in its destructor does this. After a failure, only the documents the plain run would have written may exist, so writes stay on this thread and in track order. A declined name leaves no future. For tests, the fuzzer should switch to an in-memory DocumentWriter and check that one document exists per accepted name. I still need a test comparing the two overloads' logs and documents, and their behaviour under failure.